The snr tool decides for itself how a number is written into a two-character point pair or a four-character band bound, in its shared fields module. The engine, though, is the part that reads those fields back. Having the writing rules in snr and the reading rules in the engine puts the knowledge of the file format in two places, and the two can drift apart. The wanted outcome is that snr's notion of "a pair or bound that writes back exactly" comes entirely from the engine. The shared fields module should keep only problems and display helpers.

Today formatPoints turns a value into two characters. It handles whole numbers from -9 to 99 with a leading zero under ten, and tenths written as ".N". formatBound produces four characters, zero-padded after any sign, falling back to a shortest decimal form that drops the leading "0" before the full stop. Both functions check the result with quillane::readNumber, so the engine already decides whether a text is correct. snr only guesses at candidates. The format knowledge is therefore split, and keeping it in one place means the engine should own writing as well as reading.

The engine appears to offer quillane::pairText and quillane::boundText. That makes formatPoints, formatBound, their shortest helper and ifReadsAs redundant here, and it drops the numbers.h include. isWhole stays, because it is still defined in this file. I expect it is still used below, but that needs a check. The callers in friendlyPoints and writeBand switch to the engine functions. The declarations in fields.h go, and its header comment is rewritten. The module's description changes to problems and how numbers and texts are shown to a person.

The table test for formatPoints and formatBound has to leave the fields tests. Its cases are worth keeping in the engine's tests against pairText and boundText, if they are not already there. They cover 0 as "00", -9, .5, refusals of 100, -0.5, 0.05 and NaN, bounds such as -005, 12.5, 0.25, and refusals of 1.125, 123.5 and infinity. The remaining fields test still rests on readNumber through numbers.h, so that include stays in the test file.